Starting a device backup can freeze the interface. While the backup thread is being set up on the GUI thread, it picks a destination volume by asking every mounted volume for its free space, and a stale network mount can hang on that query. The volume should be chosen only once the background work is running.

Right now the IOSMobileBackupThread constructor, which runs on the GUI thread, probably picks the backup volume by calling the VolumeProvider's localWritableVolumes. That call asks each mount for its free room, so one dead network share blocks the whole window before the worker even starts. The fix is to move the volume choice out of the constructor and into the worker's run path. Nothing is gained by choosing early, because the choice is only needed once the backup begins. I still need to check the constructor for any state that depends on the chosen volume, such as a target path or a size check, and defer that as well.

For the test, I make FakeVolumes count its queries with an atomic counter. The count has to be atomic because the worker thread will bump it while the test thread reads the number. The test builds a ProgressForm and the thread, then asserts that the count is still zero. That pins the rule that constructing the thread never queries volumes. The existing backup tests should still pass, which confirms the worker picks the volume itself.